Several GUI test files each carry their own copy of "act like the user" code: choosing a combo-box entry by keyboard, clicking a radio button, replacing a spin edit's text by typing, and clicking a button. The serial config dialog tests, the spin edit tests and the radio group tests each spell these out separately, and the copies have already started to differ slightly. I want one shared set of user-action helpers that every GUI test uses. Each test should read as a plain sequence of user actions, and a fix to how an action is simulated should only need to be made once.

Right now the config dialog test file defines three free helpers at file scope. `Choose` for a `TComboBox` looks up the entry's index in `Items()`, asserts it exists, presses Home and then Down that many times, and asserts `ItemIndex()`. `Choose` for a `TRadioGroup` finds the direct-child `QRadioButton`s, clicks the chosen one at x 6, halfway down its height, and asserts the index. `Type` finds the spin edit's inner `QLineEdit`, selects everything, presses Delete and types the new text. Button presses in `PressOk` and `CancelButton` call `QTest::mouseClick` on `Button1` and `Button2` directly. The spin edit test has its own member `Type` with the same select, delete, type sequence. The radio group test repeats the same click-point arithmetic inline and checks `ItemIndex()` itself.

The problem isn't a bug in any one copy. The same simulated-user knowledge lives in three places. If I later find that clicking at x 6 misses the indicator under some style, or that Home/Down needs a focus step first, I'd have to fix it everywhere and hope I find every copy. So I'm moving these into one shared header, `GuiUser.h`, with `UserChooses` (combo by entry text, radio group by index), `UserTypes` for spin edits and `UserClicks` for buttons. The other test files reach them as `testing_support::UserTypes` and `testing_support::UserChooses`. In the dialog file the calls are unqualified, probably because it already sits in or uses that namespace, but I still need to check that. The header also needs `<QLineEdit>`, which this file then no longer includes, and it should probably bring in `<QTest>` itself.

I'm not switching to setting values programmatically through `SetItemIndex` or `SetValue`, even though `ChangeEverything` already does that for `COMPORTS`. The point of these tests is that the dialog's change handlers fire the way they do for a real user. That matters, for example, for the user-rate field showing and hiding when "user" is picked in `BAUDRATES`. Keyboard and mouse events exercise that path, and direct setters might not. I'm leaving the existing `COMPORTS->SetItemIndex` line alone, since that choice lies outside this refactor.

The shared helpers should keep the assertions the local copies had, so a missing combo entry or a click that doesn't land is still reported at the helper. One thing to keep in mind: an `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That is how it works today, so behaviour doesn't change. In the radio group test, the explicit `EXPECT_EQ(Group->ItemIndex(), 2)` after the click becomes redundant once the helper asserts the index, so the test reduces to the single helper call. `UserTypes` with an empty string must still just select and delete, leaving the field empty. The case `AUserRateThatIsNoNumberIsWrittenAsZero` relies on that. For combo selection, the Home-then-Down walk has to stay so the index is reached through real key events.

Besides this file, the spin edit test drops its private `Type` member and calls the shared one, and the radio group test replaces its inline click. The `Field()` accessor in the spin edit fixture stays because the failure message still reads the field's text. `PressOk` and `CancelButton` keep returning `mrNone` and only change how the button is clicked.

No new test is needed. The existing parameterised dialog cases, `ConfigDialogRefusal`, `SpinEditTyped` and the radio group click test should pass unchanged. Their expectations about written port settings, field visibility and typed values are what show that the shared helpers behave like the copies they replace.